Our tests keep their helpers in a namespace called `testing` inside `mawarin`. That is the same name gtest uses, so inside our code `testing::` means our helpers and the fixtures have to write `::testing::Test`. A reader cannot tell at a glance whose helper a call is, and a gmock name such as `AllOf` clashes with one of ours. All the platform seams also sit in one header that mixes base and window concerns. I want our names clearly apart from gtest's, and the seams grouped by the platform layer they belong to.

Right now this window test file includes `platform/TestSeams.h` and gets everything through `testing::`. Some of it is picture support (`kWhite`, `PixelOf`, `SolidPicture`), some is the fake input fixture `FakeInput`, and some is the seams that reach into the platform: `GrabWindow`, `SendMouseDown`, `SendMouseMove`, `SendMouseUp`, `SendMouseLeave`, `ReportedExceptionCount` and `UseRealInputState`. Because our `mawarin::testing` shadows gtest's, `WindowTest` has to derive from `::testing::Test` with the leading colons. Any gtest or gmock name used unqualified inside `mawarin` would resolve to ours first, or fail to resolve.

The real cause is that one namespace name holds two different things, and it is the worst name to pick given the framework. These are also two kinds of helper. Test support lives under `tests/support` and is used only by tests. Seams are hooks the platform code exposes so tests can drive it. I want a separate name for each: `test` for the support helpers and `seams` for the platform hooks. Once ours no longer uses `testing`, the fixture can derive from plain `testing::Test`, which now means gtest's without ambiguity.

I could just rename `mawarin::testing` to one new name and leave the single seams header alone. But the header mixes things, and that is the other half of the complaint. `ReportedExceptionCount` concerns exception reporting in the base layer, while mouse and key sending and window grabbing belong to the windows layer. So I split the header into `platform/base/BaseSeams.h` and `platform/windows/WindowsSeams.h`. Each test includes only what it uses. This file uses both, because of `ReportedExceptionCount`, so it includes both. The offscreen canvas test probably needs only the windows one. `UseRealInputState` looks like a windows-layer seam next to `InputState.h`, though I still need to check where it ends up.

Behaviour must stay exactly as it is. Every call keeps its arguments: the same coordinates, the same sequence of down, move and up, and the same expected logs. Only the qualifier changes. One trap is `AllOf` in the support pictures. Under `test` it would still sit awkwardly next to gmock's `testing::AllOf` matcher, so I rename it to `FilledWith`, which also reads better as "the rect is filled with this color". Helpers that collide with nothing keep their names.

Other files follow the same pattern: the picture button test, the About window test and the offscreen canvas test. `ApplSession`, `Fill` and `SendKey`, `SendModifierKey` and `ClickCloseBox` move too. The headers that declare these helpers and seams, and the `.cpp` files that define them, need their namespaces changed in step. Anything else in the project that includes the old seams header still needs a look. It is worth searching for any leftover `testing::` used with our meaning and any `::testing::` that can now lose its colons.

No new test is needed. The whole suite is the check: it must compile with the new includes and pass unchanged. A failure would mean a seam landed in the wrong header or namespace. The cases to watch are the exception-count test and the input-state test, since they mix base and windows seams in one body. Clean compiles of tests that include only one of the two new headers would confirm the split.